When the gate releases, the events that were waiting behind a question run inside the release itself, not after the current event has finished. Waiting events should instead run from the main loop once that event is done. The serve mode should also leave no signal handlers registered once its loop stops.

In runServe the LogicGate is default-constructed. Because of that, release() drains its queue synchronously, inside whatever callback happens to release the gate. Usually that callback is a confirmation answer. The gate now accepts a defer function. I'll pass glibDefer() so the drain is scheduled as a GLib idle task. This is better than draining inline: the releasing event finishes first, and a re-entrant drain in the middle of a handler goes away. The drain callback holds only a weak reference, so if the gate is destroyed before the idle task runs, nothing happens. The window entry point already has the same constructor change.

At the moment the three g_unix_signal_add calls throw away their source ids. I'll keep the ids in an array and call g_source_remove on each one after g_main_loop_run returns, before the loop is unreffed. That way no handler outlives the loop it points to. Tests should check three things: the deferred drain runs only from the loop, it does nothing once the gate is gone, and a task that throws does not stop the tasks behind it.